When the program is run through its front launcher, which starts the real executable from a bin/ folder beside it, the code still takes the program's path from the executable in bin/. The program's folder, its settings file name and its desktop entries should follow the launcher the user actually started.

Today ExecutablePath just reads /proc/self/exe, growing the buffer until readlink fits. Under the front/bin layout, that yields the worker inside bin/. Everything derived from it (the program folder, the settings file name, desktop entries) then points at the wrong file. The front knows its own path, so I let it pass that path in an environment variable. TakeProgramFile reads the variable and remembers it, and ExecutablePath returns the remembered path when one is set, falling back to the running executable otherwise. I rename the readlink logic to RunningExecutablePath so it stays available.

The variable has to be removed as soon as it is read, so later children do not inherit a stale front. I accept it only under these conditions: it must be absolute and contain a slash; the running executable must sit directly in the bin/ folder beside it, with no deeper subfolder; and the front must be executable. Anything else is ignored. Callers probably need to invoke TakeProgramFile early in startup, before anything reads ExecutablePath. Tests should pin down these checks: the variable is cleared in every case, an executable that is not directly in that bin/ folder is rejected, a relative path is rejected, and the fallback is used when the variable is missing.